The main window class carries all of its interface construction and event wiring as its own member functions: building menus, panels and strips, and wiring the cover card, pages strip and right panel. That bloats the window's interface and mixes one-time setup with runtime behaviour. Move the construction and wiring out of the window into a separate builder that works on a given window. The built UI and its behaviour must stay exactly the same.

Today TFrmMain::WireCoverCard hooks the pages strip's cover callbacks (OnCoverClick, OnCoverDoubleClick, OnCoverHintEnter, OnCoverHintLeave) to lambdas that capture this. They route through Guarded into CoverCardMouseDown(false/true) or go straight to the hint handlers. The same pattern runs through BuildInterface, BuildMainMenu, AddMenuAction, BuildRightPanel, WirePagesStrip and the others. I'm moving each of these into TMainWindowBuilder as a function that takes TFrmMain& W. The lambdas then capture &W in place of this. That is equivalent, since &W refers to the same window that this did, and the strip probably belongs to the window, so the lifetime is unchanged.

Calls on the window become explicit, as in W.setCentralWidget, W.menuBar, QObject::connect with &W as the context, and installEventFilter(&W). The builder reads fields like FPagesStrip and FSession and calls members like Guarded and CoverCardMouseDown, so it probably needs friend access in UMain.h. The new header is included in every wiring file. BuildCoverThumbnail stays a window method because it is runtime work, not setup. A test should check that clicking and double-clicking the cover still reach CoverCardMouseDown with the right flag, and that the menu actions still fire through Guarded.